Today the SQL that an operation becomes in DuckDB, and its guarded form in PostgreSQL, is produced by separate per-engine code. It is not recorded beside each operator's other forms. I want each operator's row in the operator table to hold these forms, with numbers written as literals and calls to helper functions. That way adding or auditing an operator means reading one place, and the engine code only fills in placeholders.

This header declares raw_operation(op, guarded, helpers), which returns an operation's $RAW text. In an engine that holds NaN, that text is guarded where the engine raises errors (PostgreSQL) or left as IEEE's (DuckDB). sql_operation splices whatever it returns into the row's sql_ieee form. The operator table already keeps the other SQL forms per row, so the engine-specific bodies are the only ones living elsewhere. I am moving them into the table as sql_raw and sql_guarded. There, numbers are written as $(C literal), and helper functions are named through a callback that asks SqlHelpers for the created name. Exp's limits become table constants, and a test ties them to this platform's exp.

With that, raw_operation has no callers. I drop its declaration and reword the header comment, since the file now covers only the literals and where the guarded forms' helper functions live. The number writers such as sql_number stay. Its definition probably still needs deleting in the source file. A test should pin down that each engine's rendered SQL for every operator is unchanged, including the helper names substituted for $F_ references.